Several result-view tests open Simulation > Results Setup themselves: each one queues a modal handler that clicks the quick chart repaint checkbox and OK, posts the command, and waits. The same sequence also appears in other test files. It should live in one shared place so every test switches the option the same way, and a change to the dialog needs fixing only once.

In TheRunOptionsSetTheRightChartsQuickCursorRepaint, each of the two rounds registers harness::WhenModal for "Simulation Results Setup". The handler clicks IDC_RESULTS_FAST_GRAPH and IDOK. The test then posts ID_SIM_RESULTS_SETUP and asserts harness::ModalActionsDone. Another fixture had its own static SwitchQuickRepaintInResultsSetup with nearly the same body, except that it activates the Sheet pane first and uses PostEnabledCommand. The Pagewell recall test repeats the same WhenModal, activate, post and wait pattern too.

I'll make SwitchQuickRepaintInResultsSetup a shared helper that returns a bool. Then this test can write ASSERT_TRUE(SwitchQuickRepaintInResultsSetup()), and so can the other call sites, which use EXPECT_TRUE. I'm keeping the helper's result as a value rather than asserting inside it, so each caller decides whether a failure stops the test. Once it is shared, this file no longer needs RunOptionsDialogIds.h, since the dialog IDs belong to the helper. The test's checks stay the same: m_FastGraphUpdate flips each round, and the chart's kPropFullRedraw matches it. One thing I still need to confirm is whether the shared version activates the Sheet pane before posting, because this test previously used PostCommand without doing that.